The remote-control tests spell out the headers of a paired command in three places: once as a template with a TOKEN placeholder in the data table, and twice by hand with the real token pasted in. If the header shape ever changes (another header, a different order), one copy is easily missed and the tests quietly stop testing the same request. The pairing-dialog test also checks only that the renamed device gets its new name. It never checks that the other listed devices keep theirs, so a rename that touches the wrong entries would go unnoticed.

Right now the data function for the command table builds a local `paired` byte array: "Authorization: Bearer TOKEN" plus a JSON content type, where TOKEN stands for the real token. The rate-limit test builds its own local `paired` by concatenating the real token into the same text. The pairing-dialog test builds `phone` the same way from the token after the '#' in the shown URL. That makes three copies of one header layout, and only one of them states the placeholder convention. If they drift apart, the rows and the direct sends would exercise different requests without any failure pointing at it.

I want one definition. A const member on the test class, next to `token` and `revoked`, with a short comment saying TOKEN stands for the token, can be read by the data function and by both tests. Where a concrete token is needed, I copy the member and call replace("TOKEN", ...) on the copy. I could add a helper function that takes a token and returns the headers, but the placeholder form already exists for the table rows and the table presumably substitutes TOKEN already. Keeping that single convention means the data rows and the direct sends share one literal. Copying into a fresh QByteArray before replace matters, because replace changes the array in place and the member is const.

In the rate-limit test the local name `paired` would shadow the member, so I rename the substituted copy to `headers`. Every send there that used `paired` has to move to `headers`: the 21 resets, the "zu viele Befehle" check, the send a second later, the one after the failed-login burst, and the two sends around the one-minute boundary. The failing sends with the 22-character 'B' bearer stay as they are, since they deliberately carry no real token. I also drop the trailing "// 429" comment on the blocked-address check. The status at that point is already pinned by the explicit 429 comparison just before the minute runs out, so the message check does not need a note. In the pairing test `phone` keeps its name and its meaning, built from the same member with the URL's token.

For the rename, the test currently edits the new item to " Anna ", sends a pause, and compares the item text and the last device's stored name as "AnnaAnna". I extend the same comparison with the first top-level item's text and expect "Gerät 2". That confirms the edit wrote to the right device and left the others as they were. I keep it as one concatenated QCOMPARE, like the existing line, so a failure shows all three names together. The expected "Gerät 2" depends on how earlier steps in this test fill the list. I still need to check that the first row really has that name at this point, and not the revoked device or another one.

The edge I care about is the surrounding whitespace. " Anna " is trimmed to "Anna" in both the list and the store. That part stays, and the new part only adds the neighbour's name.

The same kind of tightening applies to the CSV delimiter test in another file. It already checks that a tie goes to ';' when the tabs sit inside quotes. A second input, "a\tb,c", where tab and comma tie with no quotes, is expected to give ';' as well. Both results are compared as one string ";;", with the comment moved above the check.